Three places in the code each keep a private copy of a helper that reads a whole file into memory, and the copies no longer agree. Only one of them reports a failure that happens during the read itself rather than at open, and only some of them name the reason in the message. Every reader should have the same strict behaviour: a file that cannot be read fully raises an error naming the path and the reason.

In this file, readFile opens the path and throws through the local fail helper, with a message that gives the path and errorString, when the open fails. It then returns readAll without checking whether the read went wrong. So a read that breaks partway hands back short bytes without any error. Those bytes become the FB2 text for the cover rebuild and the rebuilt archive that gets stored. The book-info save code has the same gap, and its message also leaves out the reason. The third copy does check file.error() after readAll. I want that stricter version to be the only one, kept in the files module next to PathInside. Patching each copy in place would let them drift apart again. The new helper throws std::runtime_error itself, because the local fail helpers belong to each translation unit and cannot be shared.

Here the calls in StageRebuilt become files::ReadWholeFile, and I include platform/files/Folder.h. Folder.h needs QByteArray for the declaration. I should check whether other uses of QFile in this file still need the QFile include before dropping it. A test should pin down that a missing or unreadable path throws, with the path in the message. It should also check that an empty file returns empty bytes rather than throwing.